Configuring an effect from the editor always fails: the adapter's organizer window is a stub that records an error. It should open the real organizer with OK and Cancel. The render-samples check should also cover the effects actually installed, not a pruned copy.

Today `CVxInstance::Configure` calls `RunOrganizer`, which only records `FX_ERR_FAILED` and returns 0. So an edit is never accepted. I want the instance to reuse the launcher that already drives the organizer window, so I make `CVxInstance` derive from `CFxLauncher`. `Configure` then calls `Run` and treats `IDOK` as accepted. `DrawPreviewFrame` becomes the launcher's override, so the preview can pull frames from the editor callback. The instance's own `m_host` goes away, probably because the launcher provides the module host that `ModuleHost()` returns; I need to check that. I also drop the stray `Global().Get()` in the configure branch of `vxDLLApplyEffect`. I do this instead of writing a second window inside the adapter, so the two do not drift apart.

In the editorsim test, render-samples used to delete every module but the test plug-in, copy it as Second.so, and require exactly two. That only proved the script loops. It should render every effect that is really installed, so I stop pruning and require at least two. The trans31 effect has its own hostbridge test: progress 0 must match A within 2, progress 1 must match B, and the 0.5 frame must differ from both A and B and match the customizer's frame.